The flashing tests check only that each unit entered its bootloader, and once for a flashed unit. That says nothing about whether the firmware actually reached the device. A run could enter the bootloader and then send a truncated package, or send it twice, and still pass. The tests should prove that every flashed unit received the whole package exactly once, and that a refused unit received nothing.

Today the expectation table carries an `uploads` count: 1 for the two "ok" units and the "failed" unit, 0 for the refused one. It is checked against `cable.line->bootloaderEntries(unit)`, and the single-unit batch test checks `bootloaderEntries(0)` against 1 in the same way. Entering the bootloader is only the first step of a flash. The data transfer after it is unchecked, so a partial or duplicated write would pass. I want the simulated line to count the firmware blocks each unit receives, and to compare that against the package size. The count is 32 blocks, and I record that as "the package's 32, once" in the field comment. A duplicated upload would then show 64, and a truncated one fewer than 32.

Expected values become 32 for the units that were flashed and 0 for the refused unit, which never gets written. The "failed" unit still gets 32. Whatever makes it fail probably happens after the transfer, so the full package should still arrive. I need to confirm that in the fake line. The first "ok" unit, which stays attached and is only pinged, should still show one package and not two. The batch test changes to 32 for unit 0. `blocksReceived` probably has to be added to the fake line, counting blocks per unit. I should keep the block count tied to the test package rather than to an arbitrary constant.